When the converter dies partway through a file, for instance on a file that crashes it, the queue record gives every unfinished name back to the next converter. A file that ends the converter every time is therefore retried forever and holds up every later batch. An interrupted job should be retried once. If it is interrupted a second time it should be dropped with a message, and the remaining names should still be converted.

At present, readUnfinished returns every name in "queue" whose index is not among the finish marks in "queue.done". "queue.done" records only finished jobs, so a job that was started but never finished looks exactly like one that never began. StartRecord puts all of them back in front of the new names, so a poison file comes back on every start. To tell them apart I need two pieces of state. The first is a started mark in "queue.done", which I store as the index with its top bit set, using the same 4-byte write as a finish. The second is a per-name "already interrupted once" flag in "queue", carried in the top bit of the length word. Neither file format needs new fields, and existing records without flags decode as unflagged. readUnfinished then returns the started-but-unfinished names with retried set, drops names that were already flagged into `dropped`, and leaves names that never started unflagged.

start takes the flags. StartRecord maps them by name onto the merged entries, because its own names can come after or alongside the left ones, and it reports dropped names on stderr. The test has to pin down both rounds: after one interrupted job the names come back with flags {true, false} and nothing is dropped; after a second interruption, with the flag carried through start, only "/next.wav" remains and the poison file is dropped.